The reduction tests get their exact-pi runs by swapping the program's global pi for a scoped block and restoring it afterwards. This makes the tests depend on hidden global state. It also rules out running reductions with different pi values side by side, for example on different threads. The block-reduction variant test should instead ask the solver for exact pi on a particular call, so that nothing global changes and the single-precision default stays as it is.

Today the variant test builds an ExactPi guard at the top of the test. Its constructor calls PISET with the exact pi and its destructor restores PISNGL. CRDIRI, CRNEUM and CRPERI then pick up whatever pi is set globally. The exact value is therefore a side effect that lasts for the whole loop over variants and column counts, and the kernels themselves carry no sign of it. The reduction routines now have overloads that take a ReductionContext as a trailing argument. CRNEUM, for instance, passes CTX.pi on to CRROOT, and its classic form forwards to the new one with a default context. The oracle header replaces ExactPi with an exact_pi() helper that returns a context whose pi is 3.141592653589793.

In this test I will build one const context from exact_pi() and pass it to each of the three kernel calls. That is simpler than keeping the guard, and it matches the other test files, which thread a context through solve_case, run and CRSOLV. Keeping the guard alongside would break once ExactPi no longer exists. It would also hide whether the context actually reaches the roots. The CRPERI call gets long enough that it needs an extra line break.

The checks do not change. Every variant, for N from its minimum up to 40 with M = 5, must still solve its block system to a relative error of at most 1e-13 against the dense reference. The sentinel-filled work arrays are still written as before. Passing that bound is evidence that the context's pi really reaches every root computation, since the single-precision pi would not be exact enough for that bound.